The tool that checks header files and frame lists decides for itself whether a line begins with a record keyword such as "~", "$", "InactiveFrame", "StopReading" or "inactive ". The movie flow scanner makes the same decision with its own separate code. The two can drift apart. The tool should recognise record keywords exactly as the movie flow code does, so its warnings and parsing match what the player will actually read.

Right now this file has a private StartsWith that does an rfind at position 0. ReadHeaderFile uses it to reject header lines that begin with "~", "$", "InactiveFrame" or "StopReading", because the player would read those as records. ReadFrameList uses it to spot "inactive " lines. The flow scanner in the movie library has its own StartsWith overload, which compares at an offset, and uses it to decide whether a "$" row list follows a "~" or "InactiveFrame" line. Two copies of the same rule is the real problem: if the player-side rule ever tightens, this validator will quietly disagree with it. I'll call the movie library's matcher, MatchesKeyword from movie/flow_text.h, in both places and delete the local helper. I won't promote this file's StartsWith to a shared header, because the point is to use the player-side definition. I still need to read MatchesKeyword's exact semantics: I'm assuming it is a plain prefix test on a C string, and the "inactive " argument with its trailing space relies on that. In the scanner I'll make "~" a direct character check.

The ReadFrameList branch still takes substr(9) after the match, so it depends on "inactive " staying nine characters. Tests should pin four cases. Header lines that begin with each of the four record words are still rejected with the same message. A header line that only contains one of them later on passes. "inactive pic.png" still sets inactive_png. A bare "StopReading" is still caught by the equality test rather than the prefix match.